Storing into a large workbook still spends much of its time in the kernel serving first touches of fresh pages. Only the stream buffer avoids this today; the editor's other large buffers (record list, shared-string table and its index, cell edits, the bytes of new rows and rewritten records) still come from the ordinary heap. These should get the same treatment, the written stream must stay byte-for-byte identical, and a regression test should cover a workbook big enough to prove it.

Right now the compound-file code maps a stream's buffer once it reaches its own threshold of 1 << 20 bytes. It uses MAP_POPULATE so the pages are filled in at once. Everything the editor builds on top of that is plain std::vector: the Substream's recs, SharedStrings' m_strings and m_slots, the per-sheet CellEdit vectors, Edit::bytes, and the RowOut record bytes. On a big store those grow to megabytes and fault in page by page. I want one shared piece, a big-memory header with a threshold and a map/unmap pair plus an allocator, so the stream buffer and the containers make the same decision in one place. A separate threshold and mmap call in each file would drift apart. Giving the vectors an allocator keeps every call site the same except for the types: put16, put32 and putHeader take the new byte-vector type, and sortedEdits returns the new edit-vector type.

Allocation must never change output, so the test pins this down. The existing streamsStayTheSame rows, such as ownDay(40, 7), are far too small for any buffer to cross the threshold, so the mapped path goes untested. I add a generated day of 45,000 rows with two texts of their own per row, 90,000 shared strings, and store 20,000 more rows into it. That should push the stream, the record list, the string table and its slots, the edits and the new rows all past the threshold. The row's digest fixes the exact bytes, so any difference between mapped and heap memory shows up as a mismatch.